The global image loader's damaged-file tests never touch a track's session number or its start sector. The test helper that builds track descriptors always writes session 1 and start 0. So a loader that accepted a track in session -1 or 100, or one starting at 2147483647 or near the most negative 32-bit value, would still pass every test. Such images should be refused like other damaged files, with -20. The tests should pin that down so a loader change cannot quietly start accepting them.

Right now trackPayload writes the descriptor as number, then a fixed 1 and 0, then length and mode, then two zeros. The fixed 1 and 0 are the session and the start. Every LoaderRefusesDamagedFiles case therefore feeds the loader a well-formed session and start. Nothing pins down what happens when those fields are out of range. A start near INT32_MAX, with a length of 2 added to it, would overflow a signed 32-bit end sector. A start near INT32_MIN lies before any sensible disc address. A session outside a sane range, negative or as large as 100, should also be refused.

I'll give trackPayload two trailing parameters, session and start, with defaults of 1 and 0. Every existing call then builds the same bytes as before. I'd rather not write a separate helper or hand-assemble the descriptor bytes, because that would repeat the field order and the 14 bytes of padding. The defaults keep the rest of the table unchanged.

The new cases each use a valid length of 2 with mode 0 and a matching 2 × 2352 byte sector area. That way the only wrong thing in each descriptor is the field under test, and the length check cannot be what refuses it. There are four of them: session -1, session 100, start 2147483647, and start -2147483647. Each expects -20, like the other damaged files. I use -2147483647 rather than INT32_MIN, which is probably enough to exercise the "before any disc" bound. If the loader does not yet check these fields, it still needs the matching checks; I'll look at its track parsing to confirm.